The RecordingWindow test helper has five read accessors (infos, frames, failures, hides, replayEnds) that each repeat the same lock-and-copy boilerplate out of line. Collapse the repetition so each accessor reads as one line, without changing what callers get or how they are synchronized.

Right now every snapshot getter in the .cc file takes a std::lock_guard on mutex_ and returns a copy of one member: infos_, frames_, failures_, hides_ or replayEnds_. The five bodies are identical apart from the member, so adding a sixth field means copying the pattern again and risking a forgotten lock. I plan to add a small private member template in the header, Locked, that takes a const reference, locks mutex_ and returns a copy by value. Then each getter becomes an inline one-liner in the class and the definitions in the .cc go away. Returning T by value matters, because the copy has to be made while the lock is held.

mutex_ is already mutable, so locking it from const methods still works. Clear and WaitForFrames keep their own locking and are not touched. Behaviour should be unchanged, so the existing tests covering these accessors should pass as they are. No new test should be needed beyond building and running them.